The LZW benchmarks only exercise line-art animations: a small one with many frames and a large one with few frames. That content compresses well, so long string matches dominate and the code table rarely fills up. We have no measurement of the hard case, where input is close to random, matches stay short, and the table fills and resets over and over. A noise-like animation should be benchmarked alongside the existing two for our encoder, our decoder and the giflib encode peer. Regressions in reset handling and short-code throughput would then show up.

Right now `GetAnimation` returns one of two cached animations, both built by `MakeLineArt`. Index 0 gives 160×120 with 500 frames, and any other index gives 1024×1024 with 20 frames. `BM_LzwEncode`, `BM_LzwDecode` and `BM_GiflibEncodePeer` are each registered with Arg(0) and Arg(1). Line art is friendly to LZW. It yields long runs and few emitted codes, and the dictionary seldom reaches its limit. The clear-and-restart path and the per-code overhead for short strings are therefore barely measured. That is where a pathological slowdown would hide.

I'll add a generator, `MakeNoise`, that fills each frame with pseudo-random bytes. It uses a fixed-seed LCG, the classic 1664525/1013904223 constants with the high byte taken. The output is deterministic across runs and machines, so numbers stay comparable. I'm choosing this over calling `std::rand` or a `<random>` engine because its output doesn't depend on the library implementation, and it is trivially cheap. The frame layout has to match what the other code assumes. `m_nFrameBytes` is stride × height, with stride computed as width rounded up to 16 pixels, times 2 bytes, so at 320 wide that is 40 bytes. I copy this rule rather than invent a new one. It is probably what `MakeLineArt` uses, so I should confirm that before relying on it. The size is 320×240 with 100 frames, moderate enough to keep iteration times reasonable.

`GetAnimation` gains a third static, and the selector changes to a nested ternary: 0 is small, 1 is large, anything else is noise. Index 1 then no longer means "any non-zero", but only 0, 1 and 2 are ever passed. Each static is built on the first call to `GetAnimation`, so whichever benchmark runs first pays to generate all three. I add Arg(2) to the three registrations. `BM_GiflibDecodePeer` and `BM_MemcpyPeer` aren't changed here. Whether they should also take Arg(2) needs a look, because a decode peer comparison on noise would be useful too.

There's no test as such. The check is that the noise case round-trips through our encoder and decoder, if the decode benchmark verifies output. `Report` should produce sane byte counts, and the encode compression-ratio counter should come out near or slightly above 1. That confirms the data is actually incompressible.